The instrument kind enum sits nested inside the Instrument struct of TrevokLibDocument. Callers therefore have to spell Instrument::Kind and Instrument::KindCamera. The kind should be a library-level type with its own clearly named values, usable on its own without reaching through the struct. Code that names kinds, such as the command-line tool and the driver conversion, then reads more plainly.

Today Instrument carries an enum Kind with KindUnknown, KindCamera and KindPhotodiodeUnit, backed by std::int32_t, and its kind member defaults to KindUnknown. Everything that names a kind has to go through the struct. That includes the kindOf converter from TrevokDriverInstruments::Kind, and kindName, printInfo and printInfoJson in the tool. I could just add a typedef at class scope, but the value names would still carry the struct prefix. So I move the enum up beside resetAllPorts as InstrumentKind, with the values InstrumentUnknown, InstrumentCamera and InstrumentPhotodiodeUnit.

The numbering 0, 1, 2 and the int32 backing stay as they are, so any stored or transmitted value keeps its meaning. The default for kind is still the unknown value. Every user of the old nested names breaks at compile time, which helps: kindOf, kindName and the camera checks in the two print functions all need updating. Other callers probably exist too and still need a look. A test should pin the enumerator values and the default-constructed kind. It should also check that a driver camera maps to InstrumentCamera, and that an unknown driver kind maps to InstrumentUnknown.